The photo read-ahead decodes photos one at a time on a single thread, so a short run uses only one core. We want two photos decoded at once when that is affordable. The limit is memory: two big decodes together must not raise the run's peak memory past a budget. So before a decode starts, the readers need to know roughly how much memory it will take. For a JPEG this can come from its header, and from the reduced decode for the frame. For anything the header can't tell about, assume the whole budget. This needs tests.

Today the read-ahead has one worker, and each decode's memory is that of one photo. To let a second reader decode alongside it, I need a cheap estimate of each decode. I'll add PhotoDecodeMemory next to LoadPhoto. For a JPEG, it reads only the first piece of the file, gets the size from ReadPictureSize, and feeds it through the same jpegLevel and decodeBytes logic the real load uses. That keeps the estimate and the actual decode in step. A progressive JPEG needs special handling: its decoder keeps every coefficient of the full-size picture, so reduced decoding buys little memory there. The estimate has to reflect that.

For anything that isn't a JPEG, or any failure at all (missing file, damaged header), I'll return kPhotoMemoryBudget and catch the exception. The real load will report the error later. Returning the full budget means such a photo is simply decoded alone, never alongside another. I'd rather do this than try to parse PNG or TIFF headers here. The convert side wraps the estimate as PhotoFrameMemory, using the frame's decode target, and the read-ahead gains Settings for its readers.

The test pins down the numbers using a synthetic 4000×3000 header:
- The full decode must exceed 9 bytes a pixel (one grey byte plus 8 while converting) and stay under the budget.
- A 720×480 target must bring that under a third.
- A progressive header must stay above 6 bytes a pixel even with the target.
- A PNG, a missing path and a two-byte text file must each yield exactly the budget.